Exporting settings to XML does not hold up when memory runs out. If the output stream cannot grow while the document is written, the stream stops writing and Export still reports success, returning a document that is cut short. Setting attributes on the XML elements can also lose an attribute object when its value cannot be copied. Under memory pressure, an export should either produce the whole document or plainly fail with a logged error, and it should lose nothing along the way.

Today Export builds a Poco DOM document. The root "settings" element gets a "version" attribute, and each setting element from exportSettingElement gets "name", "value" and, for options, "is_option". All of these go through Poco's Element::setAttribute. The document is then written with a DOMWriter into the stream `out`, and the function assigns `std::move(out).str()` to `xml` and returns true without ever checking the stream. A string stream whose buffer cannot grow does not throw; it sets its state and stops. So a truncated document is handed back as a successful export.

I fix the stream part by testing `out` right after writeNode. If it has failed, I log an error and return false before `xml` is assigned, so the caller's string is not overwritten with a partial document. For attributes, as I understand Poco's setAttribute, it creates an Attr and then copies the value into it. If that copy throws, the attribute it just made is not released. I can't repair that from outside with a try/catch, because the lost object sits inside Poco's call. So I add a small local setAttribute helper. It creates the attribute through the owner document, holds it in an AutoPtr while setValue runs, then hands it to the element with setAttributeNode. If setValue throws, the AutoPtr releases the attribute. This needs the Poco/DOM/Attr.h include, and every setAttribute call in the file has to switch to the helper, including the root's "version".

A test should pin down two things. Normal export output is unchanged: same attributes, values and is_option only for options. An export whose stream goes bad returns false and leaves `xml` untouched. Checking that nothing is lost when setValue throws probably needs an allocator that can be made to fail on demand.